The plan benchmarks time a plan with repricings and prepayments, a quiet plan, a bare loop and split-period plans, but none of them covers the provident-fund accounts and offsets that plans can now carry. Nothing measures what deposits, account interest and a yearly offset add to a run, so a slowdown there would go unnoticed. Add a case where the quiet plan carries two accounts, one borrower's and one spouse's, with a yearly prepayment from the fund. Report its CPU time as a ratio to the quiet plan alone, with a target of 2.0.

The benchmark builds a few plans and rate tables once and registers engine runs over them. Two ratios follow: the quiet plan against the bare 64-bit loop, and the day-count split plan against the monthly one, then the solver ratios. The plan type now has a list of accounts and an optional offset, monthly or yearly. None of the benchmarked plans sets them, so the account work the engine does each period is never timed. I want one case that turns that work on and nothing else. Its cost can then be read against a baseline that differs only in the accounts.

The baseline should be the quiet plan. It runs on the flat rate table, has no events, and is already measured beside the bare loop. If I build the new plan by copying the quiet plan and adding accounts, the ratio between the two is the share of time spent on accounts alone. Starting from the full plan instead would tangle the account cost with the 30 repricings and 12 prepayments, and the ratio would mean less.

The accounts should reach the parts of the account code that branch, not just the defaults. The borrower holds 5,000,000 fen, deposits on a base of 2,000,000 at 1200 ten-thousandths each for the personal and employer shares, on the 10th, and the base grows by 300 ten-thousandths each 1 July. The spouse is a copy with a smaller base of 1,500,000, deposits on the 5th, and rounds to the fen, not to the default whole yuan. That gives two deposit days in each month, both rounding modes and the yearly growth step. The offset is yearly, in September only, installment first, shortening the term. It has no minimum, pays only the provident parts, and starts from the default of one year after the first due date. A yearly offset rather than a monthly one means a prepayment event in the run, which should be the heavier path. The commercial part keeps its 360 rows, so the row count the ratio rests on stays fixed.

Account interest needs a deposit rate. The flat table has none, so Rates should add one entry to the Deposit series, dated 21 February 2016 at Rate{15000], before the plan starts. This goes into both tables. The moving table feeds only the plans that do not have accounts, so this should not change their numbers. I still need to check that the engine ignores the deposit series when a plan has no accounts.

Then I register the run on the flat table, next to the no-events case. I print its ratio to the quiet plan with a target of 2.0, with a comment on what is being compared. The file's header comment should also mention the new pairing. The accounts plan has to pass the field checks: a name that is not empty, money that is zero or more, shares within the deposit-share limit, deposit days from 1 to 31, growth within the scale, and ascending months. Otherwise the run would measure a rejected plan.

Beyond the timing, a check that the accounts plan runs cleanly would help. It should produce the expected 360 commercial rows and at least one September prepayment from the fund, so the benchmark cannot quietly time a plan where the offset never fires.